The exact fallbacks for the orientation and in-circle predicates are slow on exactly the inputs that reach them most often. Grid-like point sets and survey rows produce many exact ties. These ties defeat the floating-point filter, and each one then pays for a full expansion of the determinant in raw coordinates. Triangulating such data spends far too long there. The exact paths should settle these common cases much more cheaply and still return the correct sign in every case, including points of mixed magnitude and large survey offsets.

Today `orient2dExact` expands the determinant directly in the raw coordinates. It forms the three cross terms ab, bc and ca with `crossTerm`, sums them into an eight- and then a twelve-component expansion, and returns the most significant component. `incircleExact` does the same for the in-circle test. It lifts each point's squared norm against an orientation determinant built from cross terms of untranslated coordinates, which makes the expansions large. That work is unavoidable in general, but for survey coordinates near 512345 and 5123456, or for integer grids, it is far more than the inputs need.

The filter already evaluates both predicates translated to the last point. When the points lie within a factor of two of each other, as survey coordinates do, the subtraction is exact. I can check this cheaply with `twoDiff`: the difference is exact when the tail is zero. If all the differences are exact, orientation reduces to a single cross term, acx·bcy − acy·bcx, which `crossTerm` returns exactly as four components. In-circle reduces to three cross terms, each multiplied by a lifted norm and summed. That costs far less than the untranslated expansion. When any difference is inexact, I fall through to the existing code unchanged, so mixed-magnitude inputs keep today's behaviour.

I considered translating always and expanding the differences as two-component expansions. That would make every downstream product longer and lose the benefit. Gating on exactness keeps the fast path simple and leaves the general path as the safety net. For in-circle on grids I add one more tier before the cross terms. If every product, difference and sum in the plain double evaluation is individually exact, the plain result is the exact determinant and can be returned directly. Checking each step with `twoProduct`, `twoSum` and `twoDiff` tails proves this. Failing any single check just moves on to the expansion path.

One subtlety concerns the four-component output of `crossTerm`. It is not zero-eliminated, so its top component can be zero while a lower one carries the sign. Returning `mostSignificant` there would report a false tie. For the orientation fast path I therefore scan down for the leading non-zero component and return that, or zero if all components are zero. In the in-circle expansion path the result comes out of `expansionSum`, which I believe eliminates zeros, as the existing code already relies on it with `mostSignificant`. I should confirm that before trusting it. Callers probably only use the sign, and the returned component carries it correctly. The plain in-circle shortcut returns the exact value itself.

Nothing outside these functions should need to change. The public `orient2d` and `incircle` keep their signatures and still reach the exact routines only after the filter fails. The helpers live in the anonymous namespace alongside `crossTerm` and `liftTimes`. The test file needs to include the predicates header so it can call them directly.

The test should pin down sign agreement with CGAL's exact orientation and side-of-oriented-circle on near-degenerate inputs. For orientation, c lies on the line through a and b, rounded and nudged by a few ulps. For in-circle, d is a nudged corner of the square on a and b, since the corners of a square are cocircular. Scales should range from tiny to survey size, with and without a large offset, so that both exact-difference and inexact-difference inputs are exercised. The test should also require that true zeros actually occur in both predicates, because otherwise the tie handling, and the leading-zero case in particular, would go untested.